A project's Wrangler configuration can declare named environments, such as `[env.staging]`, and the app needs a way to run one of them. The choice should be kept per project and survive a restart of the app. Going back to the top level has to really run the top level. Today a login shell that exports CLOUDFLARE_ENV can quietly send a run to that environment instead. We need an end-to-end check against real wrangler: with staging chosen the server answers with staging's values, and with no environment chosen it answers with the top level's, whatever the shell says.

The environment choice touches several places in other files: the registry field, the Settings picker, and the control socket's `start --env`. Those have their own tests with fake wrangler binaries. What none of them show is that real wrangler serves the environment we think it does. A fake that echoes "Ready on" proves the command line. It proves nothing about which `[vars]` the worker sees. So I want a test in the real-wrangler suite that fetches "/" and compares the body.

The fixture folder ships a `wrangler.jsonc`. I remove it and write a `wrangler.toml`, so the TOML path is covered too. The TOML has a top-level GREETING and an `[env.staging.vars]` GREETING. The expected bodies, "hello from staging at /\n" and "hello from the top level at /\n", assume the fixture's `src/index.js` answers with GREETING followed by " at " and the path. That still needs a look before I rely on it.

The trap is CLOUDFLARE_ENV. Wrangler probably reads it as the default environment. A user whose login shell exports it would get staging even when the app says "top level". The test inserts CLOUDFLARE_ENV=staging into the shell environment given to the context. It then requires the top-level run to answer with the top level's value. Making that pass probably means the child environment must override or drop CLOUDFLARE_ENV when no environment is chosen. Passing `--env` only when one is chosen is not enough. The second run also checks that the last "▶ " log line has no `--env` at all. The first run checks that it contains "wrangler dev --env staging".

A small `serve` lambda sets the environment, starts the project and waits up to 60000 ms for a pid or an error. It registers the pid in `groups` for cleanup, then waits up to 120000 ms to leave `starting`. It fetches "/", stops the project and waits for `managed()` to clear. On each failure it returns a descriptive string rather than asserting. That way an EXPECT_EQ mismatch shows why the run failed: not started, the log, or not stopped. I set `readyFallbackDelay` to ten minutes. That keeps the app from declaring the project running before wrangler's real ready line, so the status reflects wrangler itself.

Persistence gets one check as well. After the staging run, `loadRegistry()` must hold "staging" for the project. The choice is then written through, not merely held in memory. Each run fully stops before the next starts, so the two runs cannot share a port or a process. The top-level assertion then cannot be satisfied by the staging server still answering.